On a dark desktop theme the colour settings dialog is hard to use. The cross-hair icons on the colour-picking toggle buttons are drawn in plain black, so they nearly vanish on a dark button. The warning that a colour cannot be reached is dark red, which is barely readable on a dark window. The icons also look soft on high-density screens. The picking icons should follow the button text colour and stay crisp at double density. The warning should keep its red meaning but stay legible on both light and dark windows.

Today `PickIcon()` builds one 16×16 pixmap and draws the circle and four hair lines with a hard-coded black pen. `makeToggle` gives that icon to every picking toggle in GroupBox2. On a dark palette the black strokes sit on a dark button face and disappear. On a double-density screen Qt has to scale the single 16-pixel image up, so it blurs. `LabelUnreachable` takes its palette and sets WindowText to a fixed `QColor(160, 0, 0)`. That colour was chosen for a light window and is dim against a dark one. The cause is the same in both places: colours are hard-coded where the palette should decide.

I am going to have `PickIcon` take the ink colour as a parameter. The caller passes `palette().color(QPalette::ButtonText)`, so the strokes match the text on the same buttons. I could have derived the colour inside the function from `QApplication::palette()`, but passing it in lets the dialog's own palette win. Inside the function I will loop over scales 1 and 2. For each I make a pixmap 16×scale square, apply `p.scale(scale, scale)` so the drawing code stays in 16-unit coordinates, and add the pixmap to one `QIcon`. Qt then picks the size that suits the screen. I need to call `p.end()` before `addPixmap`, so the painter is finished before the pixmap is copied.

For the warning I will keep a red in both themes rather than switch to a palette role, because the colour itself carries the warning. I test the window lightness against 128 and pick `QColor(255, 120, 120)` on dark windows and the existing dark red otherwise. The main form's blue link label and its grid row numbers have the same problem and get the same treatment in their own code. The icon is built once, when the toggle is created, so a theme change while the dialog is open probably still leaves stale icons. That needs a look. A test should check that the icon offers both a 16 and a 32 pixel pixmap, and that the opaque pixels take the given ink colour. It should also check the label colour under a light palette and under a dark one.